Clicking a cell in the draw grid repaints that cell and the previously selected one, even though the grid never draws a selection highlight. The wasted repaints should stop. The selected cell should still follow the mouse as it did before.

Today mousePressEvent maps the click to a cell with MouseToCell. If the cell lies outside the fixed rows and columns and differs from the current selection, it calls InvalidateCell on the old selected cell, stores the new one in m_selectedCol and m_selectedRow, and then calls InvalidateCell on the new cell. As I understand it, PrepareCell never uses the selection when drawing, so both invalidations repaint cells whose pixels cannot change. That is pure cost on every click that moves the selection.

I still want to keep the selection moving the same way, since other code probably reads m_selectedCol and m_selectedRow; that needs a check. Once nothing is invalidated, the test for "differs from the current selection" has no purpose, so I drop it and simply assign. Clicks on fixed cells, and clicks that hit no cell, must still leave the selection alone. A test should assert that the selected row and column follow a click on a non-fixed cell, stay unchanged after a click on a fixed cell, and that the click triggers no repaint.